Document-position messages currently use language-string ids that are declared locally in the position module's header: kPositionSaved, kNoSavedPosition, kNoPositionToRemove and kPositionRemoved. Other code calls LangString with bare numbers. There should be one shared, named set of language-string ids so the same message id isn't defined or hard-coded in several places. That keeps the ids consistent and easier to maintain.

Today SaveDocumentPosition returns kPositionSaved on success. FindDocumentPosition starts with speak set to kNoSavedPosition and returns that when the path is empty, the file is missing or the database fails to load. RemoveDocumentPosition returns kNoPositionToRemove when the path is empty or Remove fails, and returns kPositionRemoved after a successful Save. These four constants are private constexpr values (60025, 60031, 60259, 60260) in this module's header. Elsewhere, RtfSaveFilterList passes raw numbers like 60155 to LangString. Because of this scattering, an id can drift or be duplicated.

I'll move to the shared core/lang/lang_ids.h. The header will include it, and I'll drop the local constants. Returns will use kStrLastPositionSaved, kStrNoLastPosition, kStrLastPositionNotRemoved and kStrLastPositionRemoved, and the speak comment gets updated to match. The renamed ids must hold the same numeric values, so spoken messages don't change, and the 0 failure returns stay as they are. Other callers of the old names probably need a look. A test should check that each path returns the same number as before.